When the process is out of threads, a tunnelled request that arrives at the link cannot be given its own task. Today that failure escapes out of serve, so the link falls over instead of carrying on. The wanted outcome: the one request gets an "unavailable" answer, its slot is freed, and the link keeps serving.

Right now Link::serve claims a slot, joins any old thread left in it, and then builds a std::thread that runs answer(slot, r) with the request moved into the lambda. If the thread constructor throws std::system_error, nothing catches it. The slot stays marked busy in busy_ and is never given back, and the exception unwinds through serve. The request also never gets a reply. I want to catch that error right where the thread is made, send a 503 for that request through client_->Respond using a fresh background context limited by kAnswerLimit, clear busy_[slot] under slot_mu_, notify slot_cv_, and return.

To reply, I still need the request's id after the thread construction has failed. If the request were moved into the lambda and the constructor threw, I could not rely on it still being there. So I hold it in a shared_ptr to a const TunnelRequest, copy that pointer into the lambda, and read it from either path. The result of Respond is ignored on purpose, since a failed 503 should not stop the link. Ideally a test forces thread creation to fail and checks two things: that a 503 goes out, and that the slot can be used again by the next request. This matches how MCP::start now handles the same failure for its reader thread.